Interrupting a project build or add by quitting works through two overlapping mechanisms: a separate stop flag and the process's quit signal. The code is harder to follow as a result. One source of truth for "the user asked to stop" is wanted, and conversions such as the song encode should still abort promptly.

At present convertSong hands stopFlag() to runProcess, next to the ffmpeg arguments. The runner kills the child with SIGKILL when either that flag or quitSignal() is set. Elsewhere, callers set up a StopSignals object and poll stopRequested(). The runner already watches quitSignal() on its own, so the flag only duplicates the same intent, and every caller has to remember to pass it. I am dropping the stop parameter from runProcess. Its loop and its final interrupted check will test only quitSignal(). This call, and the picture importer's helper and ffmpeg calls, pass just the program and its arguments.

Other pieces follow. Project setup calls installQuitSignals() where it used to build a StopSignals object. The stopRequested() checks become quitSignal() != 0. The atomic include leaves the header, and its comment is reworded. Any other call that still passes a flag has to be found. A test should raise a quit signal during conversion and confirm that the child dies, that the result reports interrupted, and that the failure reads "interrupted".